The sample game's banner words READY, GO, REPLAY, CLEAR and GAME OVER come from one sheet, "bmp\Word.bmp". The game cuts each word out by a fixed cell. Nothing checks that the picture on the sheet fits those cells. If a word runs to or past the edge of its cell, a letter or outline gets clipped on screen and nobody notices. I want a sample check that every banner word sits fully inside the cell the game cuts.

The sample bitmap tests already load pictures with ReadBmpFile and check keyed transparency, for example for the sign picture. Nothing covers the word sheet. The game cuts each word by a fixed rectangle, all 32 pixels high. READY sits at (0,0) and GO at (160,0), both in the first row; REPLAY, CLEAR and GAME OVER start at x 0 in the rows at y 32, 64 and 96. GO is 80 wide, GAME OVER is 144, and the rest are 128. Those numbers have to match what the game actually uses, so I'll put them in a table in the test next to the word names and probably check them against the drawing code once.

For each cell the test reads palette indices, and index 0 is treated as transparent. It asserts three things. First, some pixel inside the cell is lit, so an empty cell can't pass. Second, the first and last columns of the cell are transparent on every row, so nothing touches the cut line. Third, the column just past the right edge is transparent, which catches a word that spills beyond its cell. That right-hand column is only checked when it still lies inside the sheet's width, so a cell that ends at the sheet's edge can't index out of range. Failure messages carry the word's name.

Checking only the edges is deliberate: it allows any lettering inside the cell while still catching clipping. If the current Word.bmp fails this, the picture needs redrawing, not the test loosening.